Several grid test fixtures, including the combo editor tests, each repeat the same boilerplate: they own a form, create the grid on it, parent it and size both. This should be shared, so new tests stay short and all fixtures build their grid the same way.

Today `TComboEditor` derives from `::testing::Test` and sets up its own environment. It holds a `std::unique_ptr<TForm>` and a raw `THarnessGrid*`. In `SetUp` it sizes the form to 640×400, creates the grid with the form as owner, parents it and sizes it to 600×360. Only then does it set the columns, rows and `goEditing`. The same four-line block appears almost word for word in the rule, check-column, tree, access, print, services, input and sort-merge fixtures, with only the sizes and grid type changing.

I'll move this file onto the shared `BareGridOnForm<THarnessGrid>` base and call `PlaceGrid({640, 400}, {600, 360})`. I'm choosing the bare variant rather than `GridOnForm` because this fixture never held a `TTestSeams`, and I don't want to start installing seams here. The grid type must stay `THarnessGrid` so the combo tests keep the harness's overrides. I still need to confirm that the helper keeps the form owning the grid, with the same parent and bounds as before. The existing combo tests, left untouched, should pin that down by passing exactly as they do now.